When a printed record log's rows run out near a page boundary, the output ends awkwardly. Sometimes the last page carries only the sign-off, with no records above it. Sometimes a page has nothing but "End of record" at its top. A reader signing the log then signs a page that shows none of the data being attested. The last page should always carry the final record, the "End of record" row and the sign-off together. The page before it should take fewer rows when needed, and page counts should reflect that.

Today RecordPlan splits the rows (records, date rows before each new day, and the end row) into full pages. It then looks at the remainder. If the remainder is zero, or larger than what the last page can hold once room for the sign-off is kept, it sets signOffAlone. That adds an extra page, which holds only the sign-off. The drawing code has a second path for a related case. When a page starts with every record already drawn but the end not yet drawn, it writes "End of record" alone near the top, tracked by cursor.endDrawn. Both paths are the problem. They produce pages that carry no record at all.

Adding more special cases will not fix this; the planning needs to work the other way round. I size the last page first. It holds at most rowsPerGroupOnLast times RecordColumnGroups rows. The pages before it are however many full pages are needed to hold the rest, rounded up. Whatever is left after those full pages goes on the last page. That remainder can come out zero or negative, when the rows fill the earlier pages exactly or fall short of filling them. So I take the larger of it and two, or of it and the row count if that is smaller. Two rows means the last record plus the end row. The page before the last then gives up the difference, and the pages before that stay full. The sign-off always lands on the last page, so signOffAlone goes away and pages is simply the earlier pages plus one.

For drawing I need two numbers per page instead of one. The rows per group still comes from rowsPerGroupOn and sets the column layout. That is the full group height, or the shorter one on the last page. Separately, rowsOn now returns how many rows the whole page actually holds. The drawing loops count down rowsLeft from that and stop at zero, in place of checking endDrawn. The end row is then just another counted row. The special top-of-page "End of record" block and the endDrawn field can go. The page before the last may end some rows short of its groups, and that is intended.

There are edge cases to check. With no records, rows is the end row plus any midnights. If that totals one, the minimum of rows and two keeps the last page at one row. If the last page's capacity were ever below two, the forced two rows would overflow it. That depends on the sign-off height against the group height and on RecordColumnGroups, so I should confirm it cannot happen. Another case is a single page, where rows fit within the last-page capacity. There rowsOn never takes the page-before branch, since no page index is minus one. The page before must also never be asked for zero or fewer rows. rowsOnLast only exceeds the plain remainder when that remainder is small, so the page before gives up at most the gap up to two.

Elsewhere, anything that read signOffAlone or relied on rowsOn returning per-group rows needs a look. That includes the sign-off drawing, page numbering and any total page count. The sign-off should now be drawn on the last record page unconditionally. Callers using rowsOn as an int must switch to rowsPerGroupOn or accept the wider type.

Tests should pin RecordPlan directly. Cover row counts that fill pages exactly, counts that leave exactly one row over, and counts that leave more than the last page can hold. Cover zero records and a single short page as well. For each case, the sum of rowsOn over all pages must equal rows, and no page may exceed its capacity. The last page must hold at least two rows whenever there are two, and pages must match the expected count. A rendering test could then confirm that no page shows only "End of record" or only the sign-off.